When a data source is added to a file that has neither the source-list section nor a section for that DSN, both new sections are written back-to-back with no blank line between them. Every newly created section should be set off from the one before it by a blank line, as the file's own layout expects.

Right now `WithDataSource` builds every missing section into one `newSections` string, then appends it after the existing text. Before that string it ends any unterminated last line with `eol` and adds one blank line when `EndsWithBlankLine` says there isn't one. That spacing runs once for the whole block. So when both `kSourceList` and the DSN section are new, the `[dsn]` header comes right after the last key line of the source list. I'll keep each new section as its own entry in a vector and run the same separator logic before each one. That reuses the existing checks instead of hand-inserting an extra `eol` in the concatenation, where I could easily get the count wrong.

Edge cases follow from the existing conditions. With empty input the first section still gets no leading newline, because both checks skip when `out` is empty. The second section gets exactly one blank line, because `KeyLines` probably ends in `eol`, so only the blank-line branch fires. In-place edits through `SetKeysInPlace` are untouched. A test should pin three cases: empty input gives two sections separated by one blank line; input without a trailing newline; and input where only one section is missing, so it is unchanged apart from the appended section. The result must still re-read through `Read`.